The file-locking helper used by the placement tests can only hold a file with no sharing at all, so nobody else can even read it. That does not match how Windows holds a running program's image, where other processes may still read the file but cannot write it. The tests need to reproduce that weaker hold too, as an opt-in on the command line, so placement logic can be checked against the case real users hit.

Today main takes FILE, READY, RELEASE and an optional SECONDS, opens FILE with CreateFileA for GENERIC_READ and a share mode of 0, creates the READY marker, and keeps the handle until RELEASE appears or the timeout (120 seconds by default) runs out. Share mode 0 makes every other open fail, readers included. The loader is less strict. It lets other processes read a mapped image and refuses writes. Because the helper only ever applies the strictest hold, the tests cannot tell logic that only needs read access to a held file apart from logic that needs write access.

I'll add a leading --share-read option. When argv[1] matches it, I set the share mode to FILE_SHARE_READ and move argc and argv past it. After that, the existing count check of 4 to 5 and the uses of argv[1] and argv[4] stay valid without any other change. The option has to come first, which keeps parsing trivial and makes it easy to describe in the usage text. That text needs the option added, and the header comment needs to describe both modes. A general share-mode number or a second positional argument would also work, but they are clumsier and only the read-sharing case matters. strcmp needs string.h. Without the option, the helper behaves exactly as before.

Tests should pin down two behaviours. With --share-read, a second open for reading succeeds while an open for writing, or a replace or delete, still fails. Without the flag, every open still fails. Callers in the placement tests that want the image-like hold will probably need updating to pass the option.